A polygon mask with a huge number of points (a traced outline of up to a million) freezes the output window, because the mask texture computes the polygon's distances synchronously on the main thread each time the mapping changes. The heavy work should happen off the main thread, so the output stays responsive while a new mask is taken in.

Right now mappingTexture takes a bool includesPolygon and builds a PolygonDistance from mapping.polygonMask inline before filling the 512 by 512 image. WarpedOutput::updateMask calls it directly, so a mask of many points holds the main thread for as long as the distance computation takes. I want the distance sampling to be something a caller can obtain separately, for example from a shared cache that fills on a pool thread. So I am adding an overload of mappingTexture that takes an already sampled PolygonDistanceField. It must be sampled cornerToCorner over the normalised tile at 512, because that is the grid the texture uses.

The existing bool overload stays and forwards to the new one, so other callers are unaffected. It builds a field only when there is a polygon of at least three points, edges.size() is 4, and, when compensation is on, the black level is non-zero. Otherwise it passes an empty field. The new overload treats a field as a polygon only if field.size is 512 and it holds 512² values; anything else, including a default field of a single value, means no polygon. WarpedOutput then asks the cache for the field, marks the fade as pending until the field is ready, and paints black until then if no fade has been decided yet. Tests should check that both overloads give identical images, and that a default field gives the same result as passing includesPolygon as false.